The charts show only the outcomes: water quality per zone, the water level and the money. They do not show what the players chose each cycle, so a reader cannot link a result to a decision. Add panels for pumping out, pumping in and aeration in zones 2 and 3, drawn as steps that hold the value in force each day.

Right now the panel indices run from the nine quality panels, addressed by GridPanel, to LevelPanel at 9 and MoneyPanel at 10, and ChartPanelCount is 11. I add four decision panels after them: PumpOutPanel, PumpInPanel, Aeration2Panel and Aeration3Panel. ChartPanelCount goes up to 15. An IsDecisionPanel helper that checks for panel >= PumpOutPanel lets the drawing code treat them as one group. This only holds while they stay last, so any later panel has to go before them or the check has to change. I number them instead of making a separate chart, so they reuse MakePanel and the same layout loop.

Elsewhere, PanelValue has to return s.PumpOut, PumpIn, AerationZone2 and AerationZone3. If it did not, the fallback would index Zones with panel % 3. The y range should reach the decision's maximum from DecisionRanges. These panels will probably be narrow, so the day axis labels only the first day of each month and the last day. Each value is drawn over its whole day, from day − 0.5 to day + 0.5, so a change between cycles shows as a step rather than a slope. A test should check that the pump-in panel is dark at 3000 in the first cycle and at 4500 after it, and not the other way round.